The web page's WebAssembly module can run pinyincode over lines and CSV or TSV files, just as the command does. It cannot search, though. The library already matches text against a pinyin query, but the page has no way to use that on what a user types into its search box. The page should be able to pass a query and get back, for each line that matches, the line's index and where its first match begins and ends. When the query is refused, the user should see the reason. When memory runs out, the page should get a clear failure.

Today the module exposes a run entry point. It takes an argument string, runs the command over the bytes left in `input`, and fills `output` and `errors`, clearing `output` and reporting "out of memory" on `std::bad_alloc`. I want a second entry point, `qorvane_web_search`, with the same shape. It reads the query bytes, parses them once with `qorvane::ParseMatchQuery`, then walks `input` line by line and calls `qorvane::MatchUtf8` on each line. Parsing once, rather than once per line, keeps a long search box cheap. The other file's JavaScript-package path goes through the C interface and the `qorvane_query` handle. This page's module already speaks C++, so I use `<qorvane/Match.h>` directly and avoid an extra layer.

I return results as raw 32-bit words in `output`: three per matching line, giving its index and its span's begin and end in code points. JavaScript can then view them as a typed array without decoding anything. The return value is the number of matches. A refused query returns -2 with `error.message` in `errors`, and out of memory returns -1, the same as the run path. For a successful search I clear `errors`. I also clear `output` first, so a refused query leaves no stale words behind.

There are some edge cases in the line walk. The last line may lack its LF, so the end is `min(find, size)`. A trailing LF produces no empty extra line, because the loop stops once `begin` reaches the size. Empty lines in the middle still count toward the index. After the search I release `input` with swap, so a large file does not stay resident. The page probably needs to set the input again before each search, so its JavaScript side needs a look. Tests should pin down the word layout, indices across empty lines, a final line without LF, and the -2 path with its message.